The status reply names each module's newest package, its date and build, but says nothing a client could use to check that the bytes it downloads are the ones that were published. The reply should also carry the package's SHA-256 in lower-case hex whenever the build holds one. Builds copied in by hand before hashes were kept must still be announced as before, without a hash. A hash file that has been edited into something that is not a hash must not break the reply: it is left out, and the administrator is told in the server log which file holds no SHA-256.

Today the process test expects the status reply for KR8_dm to end right after the build number: the module, the package path, the date and 144, then the item separator. Publishing now keeps the package's SHA-256 beside it, and the status reply adds it as one more field after the build number. So this end-to-end test, which runs the real server binary over a socket, has to expect that field for the published package. It must also keep expecting the old shape for builds that never had a hash.

For the expected value I don't want to ask the code under test. I'll hash the package file myself in initTestCase with QCryptographicHash over the bytes that testsupport::readFile returns, convert to lower-case hex, and keep the result in a member, dmHash_. Then the expected reply for "known and unknown" becomes the KR8_dm item with "-_" plus that hash before its "__". This also shows that the hash travels through the real process unchanged and in lower case. Because the row has to be built from dmHash_ at runtime, it can no longer be a single literal QByteArray, so I'll concatenate it. Mod Blank is written straight into the folder by writeBuild and probably gets no hash file, so its item keeps its old form. That is the "copied in by hand" case, and I'll note it in a comment so the asymmetry in the row doesn't look like a mistake.

The other case the process test has to cover is a hash file that exists but holds nonsense. The rules tests already cover the parsing in detail: upper case, sha256sum lines, CRLF, short and long digits, oversize files. What they can't cover is what the running server does with the failure. I'll add a build KR8_badhash whose bad.7z.sha256 says "to be done". I expect two things. The reply for kr8_badhash is the plain item without a hash, so the build is still served and not dropped. And the server log names the file and says it "holds no SHA-256". The reader's message continues with a parenthetical about 64 hex digits. I'll match only up to "holds no SHA-256" so the check doesn't depend on that wording.

The log check needs care. The server's output reaches the fixture asynchronously, so a plain contains() right after the request could race. QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, the timeout the rest of this file uses, handles that. The path in the log is a file-system path, so I'll build it with QFile::encodeName(root_) rather than assume Latin-1. The prefix "update_server: " is what I expect the process to put before its messages; I should double-check against the existing log assertions.

Adding KR8_badhash to the shared root means any test that lists every module or counts builds could see one more entry. I need to look over the other slots in this file to confirm none of them enumerate the whole repository. The existing KR8_empty and KR8_huge builds suggest the suite already tolerates extra modules.

Elsewhere, the repository code gains reading of the hash file beside the package. The status reply gains the extra field, and publish writes the file with read permission for other users. Those parts are pinned by the publish and rules tests. This file only has to prove the whole path works in the real process: announced when valid, omitted and logged when not.